The Windows and POSIX versions of the source-file reader each carry their own copy of the too-big refusal and of the `tooBigText` and `cannotReadText` messages. The copies are identical today but can drift apart, so a file could be refused in different words depending on the platform. I want one definition shared by both platforms, so that refusals and messages always match.

In this Windows reader, a file is refused as too big in two places. The first is when the size from its attributes, `nFileSizeHigh` and `nFileSizeLow` combined, exceeds `limit` before the file is opened. The second is when the content grows past `limit` while it is being read. Both build a `FileRead` through a local `tooBig` that sets `tooBig`, `size` and the reason "too big". The file also defines `tooBigText` and `cannotReadText`, which the header declares. The POSIX reader has the same three definitions word for word. Only one of the two is built for a given target, so nothing clashes, but a change to either message would have to be made twice.

I'll declare the refusal constructor in the header next to `readSourceFile`, so both platform readers call the same thing. I'll then delete the local `tooBig` and the two text functions from both files. I prefer this to keeping the copies and adding a comment, because a comment would not stop them drifting. The shared definitions probably belong in a platform-neutral source, and the build files still need a look to make sure that source is compiled on every target. The refusals must keep the same `size` they had: the measured size in the first case and `content.size()` in the second. A test should check, on any platform, that a file over the limit yields `tooBig` with the right size, and that `tooBigText` and `cannotReadText` produce the exact wording given in the header comments.